The JSON report tests validate their output against the schema, but that check lives only in the JSON report test file. The partition tests now expect -json to work with -part, so their JSON output also needs validating against the schema. They should reuse the same check rather than repeat it.

Right now the JSON report tests keep their own pythonWithJsonschema in an anonymous namespace. That helper picks python3 from the PATH, or else /usr/bin/python3, whichever can import jsonschema. runReport then builds the shell command to run check_json_lines.py on the schema and the lines file, and it tests the exit status itself. The partition tests in the families file cannot reach either piece. Their cases now expect -json to be combined with -part and the partition to appear in the output, so they need the same validation.

I'll move pythonWithJsonschema into this shared header next to toolWorks and REQUIRE_TOOL. I'll also add a jsonLinesVerdict helper that takes the schema, checker and lines paths, returns the checker's output and sets a valid flag when the exit status is 0. I'm not adding a skip macro, because the callers decide what happens when no Python has jsonschema. runReport switches to the new helper. The families test guards its own check with an emptiness test and runs root, partition and nested-partition invocations through it. That test should also confirm that three lines carry a partition field.